The file-reading helpers now require callers to state a size cap, but this test file still reads the plan files it checks without one. It must be brought in line so it keeps building. It should read plan files with the same cap the application uses for settings files, so the tests check plan files the same way the product reads them.

This test file reads plan files back in two places: the memo-reply merge cases and the run-time plan write check. Both call ReadTextLines with only a path and an output list. The read helpers are changing to take an explicit byte limit, probably so that an oversized or damaged file cannot be pulled into memory whole. The plan code itself reads plan files with kSettingsFileLimit in ReadPlanFile and ReadIesFile. I pass the same kSettingsFileLimit here rather than some larger test-only figure, so the tests read files under the same bound as the product.

Another test reading a built .ies file uses kListFileLimit instead. That is a separate file, and I leave it alone. The assertions here stay exactly as they are: the six expected lines, and the check that no temporary file remains next to ENG101.ies. The files these tests write are tiny, so the cap never comes into play, and the tests should pass as before once they compile.